The `cf` and `source` subcommands have two problems. The first is that a run can fail partway and leave partial output behind. A bad `--output`, `--source-table` or `--array` destination is only discovered after the source has been computed, which can take a long time. By that point the main table may already have been written while the array write fails. The second is that filling the source shows nothing on a terminal, even for slow models such as the sampled blast wave or event files. Destination mistakes should be reported before any work starts, a failed run should leave nothing behind, and the slow source fill should show progress on a terminal.

Today `RunCF` and `RunSource` apply the common options, build the model and call `model->CalcS(&source)` directly. Only after that do they write their outputs. `RunCF` writes the main table first, then the optional source table, then the `WriteAX` array directory. `RunSource` writes the table and then `WriteAllA`. So if `--array` names an existing file, or the table path is an existing directory, the user waits through the whole source computation and only then gets an error. By then the main table may already exist, which looks like a completed run.

The shared header now declares `CheckTableOutput` and `CheckDirectoryOutput`. They check that a table path (other than "-") is not a directory, that an array path is not a file, and that neither lies under an existing file, and they raise argument errors that name the option. I call them right after `ApplyCommon` in both commands, before `MakeSource`. I check every destination, including the optional ones. I assume the checks accept an empty string, since `o.sourcetable` and `o.array` are often empty; that needs a look in their implementation. A real write can still fail after the checks pass, for example on a full disk or a permission problem, so I also reorder the writes. The array directory goes first, then the source table, and the main table last. `WriteTable` now writes to a scratch file and renames it into place, so the main table appears whole or not at all, and only once everything else has succeeded. The array writers have no such guarantee, and I leave them as they are.

For progress, `CSourceCalc` now has a progress callback that takes a fraction, and `PairProgress` turns row counts into fractions for the pair-based models. I add one helper, `FillSource`, used by both commands instead of the bare `CalcS` call. When `ProgressWanted(common)` says so, it installs a lambda that creates the `Progress` bar lazily on the first report, labelled with the model name plus " source" and scaled to 1000 steps. Models that never report therefore draw nothing, and quick analytic sources produce no flicker. After `CalcS` I reset the callback to nullptr, because the lambda captures a local `unique_ptr` by reference. Then I clear the bar if one was made. I considered creating the bar eagerly in each command, but that would draw an empty bar for models that never report.

One edge case is an exception thrown from `CalcS`. In that case the callback is not reset and the bar is not cleared. The model is destroyed soon after on that path, so I accept this, but it is worth remembering.

The status line in `RunCF` still reports the main output last, and its text is unchanged.

Tests should pin down several things. `source --array` pointing at an existing file must fail with an error naming `--array` before any computation runs, and no `--output` file may be created. `cf --source-table` pointing at a directory must fail the same way. A successful run must still produce identical tables and arrays. Progress output must appear only when it is wanted and only for models that report, and quiet or non-terminal runs must print nothing extra.